When the host restores a project's state after the first seconds of an instance's life, every page, pattern and swing the restore touches counts as a user edit. The change counter goes up and the host is told, so it marks the project as modified. This happens even with a VST3 host on Linux that restores from its own thread. A restore should count as no change at any time. The counter should end at the restored value, and the user's next real edit should count once and be reported once.

Today informHostAboutChanges counts a change and passes it to the processor, which tells the host. The only thing that suppresses this is the quiet window of hostQuietPeriodMs (10500 ms) after construction. That window covers a project being loaded as the plugin is created, but not a restore the host starts later. setInternalChangeNumber takes the restored counter. The model changes the restore triggers still go through informHostAboutChanges, so they bump the counter and notify the host. Some of those notifications are probably queued messages that arrive after the restore code has returned, so a plain flag set during the restore would not catch them. That is why I give the model a StateRestoreQuiet member, constructed with a callback to deliverQueuedMessages. A scope can then flush whatever the restore posted while it is still quiet, and this should also work when the restore runs on a host thread. PluginStateXml::restoreHostState opens that scope, and informHostAboutChanges has to check it.

The restore helper in the tests must open the same scope. The tests should check, for a restore after the quiet period, both on the message thread and from a host thread, that:
- once the message loop is drained, the counter equals the restored value;
- the host, the parameter's listeners and the processor heard nothing;
- the next user edit raises the counter by exactly one and is reported exactly once.